After a read from the radio, nothing keeps a copy of what was read, so a later write or edit can lose the original data for good. Every completed read should leave a backup in a known folder, and the status bar should show where the last one went.

Today main builds the MainWindowServices with the application, profiles, locale, placement store, prompter, files, launcher, ports, clock, the program file name, and an empty endProgram. Nothing in that set tells the window where read data could be kept, so a completed read never leaves a copy behind. I plan to give MainWindowServices a backupFolder string. main fills it from a platform helper, readBackupFolder, so the window never works out platform paths itself. The other choice is to let MainWindow find the folder from settingsPath or the program location, but that puts platform lookup inside the UI and makes it harder to test. Passing the folder in as a plain string lets a test hand the window a temporary folder.

The window side needs backUpTheRead to run after a successful read. It stores the outcome in lastBackup_ (an optional BackupResult), and showBackupInStatusBar writes its name into a new first status panel. Before the first read, lastBackup_ is empty and the panel should stay blank. I still need to check what readBackupFolder does when the folder is missing or can't be created, and whether a failed backup shows a clear message in the status bar. A test should confirm that a completed read leaves a backup pair in the given folder, that the panel names it, and that a failed or cancelled read leaves both unchanged.